The same CRC-32 (reflected polynomial 0xEDB88320, all-ones start, final complement) is written out three times: in the firmware packing tool, in the device simulator, and in the upgrade manager. The copies could drift apart unnoticed, and then a packed image would fail the upgrader's check. We want one shared implementation that every component uses.

Today the pack-firmware code keeps its own lazily built 256-entry table in CrcTable() and a Crc32 that walks it byte by byte. The simulator's DeviceState file has a bitwise version that needs no table. UpgradeManager has a third copy, returning quint32 and taking an int length. All three compute the same common CRC-32, so the duplication is redundant and a quiet risk. Only the pack tool and the upgrade manager both read the trailer CRC field, so a mismatch between them would reject valid images. My plan is a shared Crc32.h that provides crc::Crc32(const uint8_t*, std::size_t). The pack header and the sim header keep exposing the name with `using crc::Crc32;`, so callers that use the unqualified Crc32 in those namespaces need no edits. I delete the local definitions and the now-unused <array> include in the upgrade manager. The upgrade manager passes an int imageLength, so I cast it to std::size_t there. It is already checked against kTrailerBytes, so it should not be negative.

Which of the two algorithms the shared one uses, table or bitwise, does not matter for results, but the choice needs a look at Crc32.h and its build target so that all three components link against it. A test should pin the standard check value for "123456789" (0xCBF43926), the zero-length input, and a round trip where a packed file passes UpgradeManager::LoadData.